The working list of draws is held as plain text lines with a trailing empty item, and every reader re-parses and re-copies it. Importing an archive should carry the imported draws into the list the workspace now uses, so the import still appends after the full history.

Today importArchive takes fullHistory() as a QStringList, appends result.lines, and hands the copy to setDraws, which used to add the trailing empty item itself. The state now keeps liste as a DrawList, fullHistory() returns one, and setDraws takes a DrawList by value. The old QStringList code no longer fits those types, so this call site has to follow. I copy the full history into a local DrawList and reserve drawCount() plus the number of imported lines. Then I append each line and move the result into setDraws, which also bumps listRevision and rebuilds the matrix.

I still need to check a few things. Does fullHistory() return a DrawList whose drawCount() leaves out the trailing empty item? And does append place a line before that item, so itemCount() - 1 still selects the empty slot? A test should import two lines onto a known history. It should pin the draw order, the item count, the selected index, and counters.text1.